When an app must be quit before an update or before going back to an earlier version, two places in the operations code each run their own wait: poll the app's processes until they end or the quit time-out passes. Each also stops early if the model goes away or the operation is cancelled. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. This wait should live in one place, so that updating and going back behave the same while processes are quitting.

Right now `waitAndUpdate` and `goBackWhenQuit` each build a deadline from `m_quitTimeout` and hold a `QPointer<AppModel>` guard. Each defines an `anyRunning` lambda over `RunningApps::isRunning` and sleeps 200 ms at a time until no process runs or the deadline passes, returning if the model disappears. After the loop, each returns if the operation's token is cancelled. Only then do they differ: update calls `run(entry, true, operation)` when nothing is running, and going back sets a failed activity naming the app when something still is. The copies are word-for-word alike, and that sameness is the problem.

I'll pull the waiting into one coroutine that takes the process list and the operation. It must report three outcomes: all quit, still running, or stop and do nothing because the model is gone or the operation was cancelled. `std::optional<bool>` fits that: nullopt means return quietly, and true or false means whether every process ended. The other option is a small enum, but optional<bool> keeps both callers short. A header comment will state what nullopt means. Both callers then return on nullopt and branch on the bool as before.

One ordering detail matters. The check for a vanished model happens only right after a sleep, so if the model goes away during the sleep, the helper returns before touching the cancellation token or `anyRunning`. `goBackWhenQuit` still needs its own `self` guard and `id` for the later steps, so those stay, now built after the wait. The helper keeps its own `QPointer`, and the caller's guard is taken after resuming. That is probably fine, since the helper returned a value only when `self` was still valid, but I should check it. Tests should cover four cases for both paths: processes that exit before the time-out, processes still alive at the time-out, cancellation during the wait, and destroying the model during the wait, which must lead to no further action.